When a Marvo import is cancelled or fails after the file's character set and device texts have been checked, the device is left holding the file's character map, the file's code page in the preview library and the file's device-text language, even though nothing was imported. The options dialog and the preview then show the wrong characters, code page and language. An import that takes nothing should leave the device's own characters, code page and language exactly as they were. An import that succeeds should adopt the file's.

In TDeviceInstanzQelto::MarvoImport the work runs in a lambda, schritte, and its result is returned directly. An exception becomes Abgelehnt(e.what()). Along the way, the checks of the file's character set and device texts load those as the device's current ones. That covers CharMap, the code page the preview library reports through GetCPIDFromCharacterSet, and DM->DeviceTextLcid. So when the user cancels the group-address check, or a project write fails, the function returns with the file's state already installed. Nothing puts the device's own state back.

I could try to move the checks so they no longer touch live state, but they are spread through schritte and probably rely on that state. Restoring afterwards is more local. The plan is to record DM->DeviceTextLcid (only when DM exists) and a copy of CharMap before the try block. I capture the result instead of returning it from inside the try. Then, for any result other than Importiert, I restore the LCID and reload CharMap from CharSetStream with LoadS19StreamToMap. Reloading from the stream rather than only copying the saved map matters because the preview library's code page probably comes from that load. If the load fails, I fall back to the saved CharMap copy. I rewind CharSetStream before and after so the stream stays usable. This relies on CharSetStream itself still holding the device's own bytes after a failed import. The test asserts that, and it is worth a look at the checks. The file needs PreviewLib.h.

The edge cases are DM being null, the exception path (which now falls into the same restore), and the distinction between Abgebrochen and Fehlgeschlagen. Both must restore, and only Importiert keeps the file's values.

The test exports a linked device, then edits the file to CPID 1250, a different character-set S-record and LCID 0x0409. It first confirms the baseline: code page 1252, LCID 1031, and the current CharMap and character-set bytes. For each of three cases it checks the result and then the state. The cases are a cancelled check (answer 2), a failing write via cdi->WriteGate, and a successful import. After a cancel or failure, bytes, map, code page and LCID must be unchanged. After a successful import they must be the file's, which is 1250 and 1033.